When the disk fills up while saving equipment, the save is not reported as refused because the disk is full, and the cause is lost. The user should see the save refused with "disk full" named as the reason, and earlier records should stay intact.

Right now `CommitTrans` and `RollbackTrans` just call `QSqlDatabase::commit()` and `rollback()`. These return a bool, but they leave no `QSqlError` with a result code that `noteFailure` could record. With a rollback journal, SQLite writes the pages to disk at COMMIT. So a full disk shows up there and not at the INSERT. The cause then gets lost, and `SaveFailureCause` cannot name it. My plan is to run "COMMIT" as a `QSqlQuery`. On failure I pass its `lastError()` to `noteFailure` and log `m_lastError`. I do ROLLBACK the same way so it is consistent, but I don't record its error, because the commit failure is the one that matters. The schema writer and upgrader elsewhere begin and commit by statement for the same reason.

One open question: whether issuing a raw COMMIT could confuse the driver's own view of the transaction when BEGIN went through `transaction()`. That probably needs a look. A test should fill a small mounted disk with saves until one is refused. It should then check that the refusal reads "原因：磁盘已满。", that the integrity check passes, and that exactly the earlier saved rows remain.